Random offsets can only be drawn two ways today: digit-wise from the C library's sequence, or uniformly with distribution=uniform. Real workloads have hot spots, so users want distribution= to accept popularity laws such as zipf:THETA, pareto:H and normal:P. Each side of the copy should then concentrate its accesses on a subset of its block-aligned offsets, reproducibly from the seed.

Right now OffsetSide::next takes an optional UniformSource besides the RandomSource. With one, it returns lowest_ plus uniform->below(choices_) times block_. Without one, it falls back to the digit-wise draw from RandomSource. EntryDraw builds the uniform source only when uniform_offsets is set. A skewed law needs more than a bool in Settings. It needs the law and its parameter, and it needs a draw that maps a rank in [0, choices_) onto an offset. I'll give next a const SkewedDraw* next to the uniform pointer and keep the offset arithmetic in one place, so a skewed pick only replaces below(choices_). The law object has to know how many choices it picks among, so I'll expose choices(). It returns 0 for a side that doesn't draw (count_ == 0), so no law is built for that side.

EntryDraw holds one optional SkewedDraw per side. The two are keyed seed*2 and seed*2+1, so skip and seek scatter their hot ranks differently. A skewed law still draws from the uniform source, so that source must exist whenever a law does. The plan fingerprint has to change too: it should stamp the law, and the parameter only for the skewed laws. That way existing digit-wise and uniform plans keep their 0 and 1. The tests for next gain a nullptr skew argument. New tests should check that skewed draws stay block-aligned and inside each side's bounds.